The main window's menus, five label lines, option frames, check boxes and envelope-size list are all assembled by hand in C++. That makes the layout hard to see or adjust, and it is out of step with the About window, which now comes from a Designer form. The main window should be laid out the same way. The View All, Search Contacts, Export and Import contact commands should be available from its menus. Other windows should be able to clear the label's bold and italic settings without looking up the main window's check boxes by name.

Right now MainWindow builds everything in code. buildMenus creates each QAction through an addCommand helper. buildControls creates the line edits from kLineNames, the option pairs through optionPair, and the buttons and check boxes through small make helpers. setTabOrder fixes the focus order. kEnvelopeSizes also carries each size's caption so that the list can be filled. Separately, WindowSet::untickLabelFont finds chkLblBold and chkLblItalic on the main form by object name and unticks them, so it depends on those names and on the widget layout.

I plan to give MainWindow a Ui::MainWindowForm, held in a unique_ptr and set up in the constructor, the way AboutWindow now holds its Ui::AboutWindowForm. A single wireControls will take the widget pointers from m_ui and connect the handlers. The captions, layout and tab order then live in the form, so the envelope table keeps only the left and top pads, in list order, and strEnvSize stays the list position counted from 1. Object names matter. Anything that still finds controls by name, including the odd "txtQzline3", needs a check that the form keeps the same names.

MainWindow will get a public untickLabelFont that clears Bold first and then Italic through the boxes themselves, so each click step runs only when the value actually changes. WindowSet will simply forward to it. For the envelope list I will add an eventFilter that records the selected row when the mouse goes down, in m_envSizeBeforePress, probably so that a click can be told apart from a change of selection. The new View All, Search Contacts, Export and Import handlers will be added, with the search opening the contact list over every contact in first-name order. Tests should check the unticking order and that a box that is already clear runs nothing, that each envelope size yields the right pads, and that the new menu commands open their windows.